When the program is installed, it still looks for its shipped data files in the source tree's data folder, which is baked in at build time. An installed copy should read them from its installed share folder. Builds run from a build tree should keep using the sources' data folder.

Today ShippedDataFolder always returns the compile-time TONARIA_DATA_DIR with a trailing slash. That path points into the source tree, which is right for a developer running from a build directory. An installed program may run where that tree no longer exists, or points somewhere stale, so it cannot find its shipped files. I need a way to tell that the program is installed and to get its share folder. I'll take that from the install-layout header. InstalledDataFolder returns an empty string when the program is not installed, and I fall back to the source path in that case. I don't want to replace the constant outright, because that would break running from the build tree.

I assume InstalledDataFolder already ends its result in "/", as this function promises. That needs checking, since I don't pass the installed path through withSlash. The header comment on ShippedDataFolder should say which folder wins. A test should pin two cases. With no install detected, the result is the source data directory with a slash. With an install detected, the result is the share folder and ends in "/".